When a webview-backed notification's page fails to load, it never becomes ready to present. Every notification queued behind it then waits until the next boot command. A notification whose page cannot load should instead be dropped when its turn comes, so the queue keeps moving. A warning should be logged that names the notification and its web view.

Today canNotificationStartPresenting only answers true once isRendered_ is set, and, when the parameter is an object, only once the params have been injected. A page that fails never renders, so the check keeps returning false and the queue stalls. Nothing listens for a load failure. To fix that, I'll route every place that assigns notificationWebView_ through one helper: the URL path and the HTML path in basicSetup, and the cached-URL path in canNotificationStartPresenting. The helper registers an observer for MVWebViewDidFailLoadingNotification on that specific web view. The observer holds a weak reference so it can't keep the notification alive. On failure, if the page isn't already rendered, I set a flag and log the warning. If the notification has started and is still at MVNotificationStepInit, I re-run checkForSucceedingStep right away. Otherwise the flag makes the next check clear the next step and return true, which ends the notification rather than showing it. I'm not removing it from the queue early, because a notification that hasn't started shouldn't jump its turn.

The test should queue four notifications. The first is visible. The second and third use empty URLs, which fail, and the third also has object params. The fourth is ordinary. After the second's failure warning is logged, the queue should still hold four. Closing the first should drop both failed ones and leave only the last on the overlay, with user interaction disabled exactly once.